Relay lines to the friend are sent by a free `relay` helper that reaches straight into the game state's socket and formats raw "send speak|…" strings. Tests cannot record what a move relays without faking a connection. The move handler should take its friend relay as an injected dependency, the way it already takes its voice.

Today `move` takes the state, a `Voice` and a `TurnHandoff`. Inside, `relay_sentence` calls the free `relay(state, "send speak|" + sentence)`. That function pulls `socket()` from `GameState`, appends a line feed, and swallows any failure. So the move logic knows the wire format, and a test has to plant a `RecordingConnection` on the state just to see what went out. I'm adding a `Relay` interface with `speak` and `play` next to `Voice`, and passing it into `move` and `ComputerTurn`. The free `relay` and its test go away.

I'm keeping the contract: a relay is still tried whenever the state holds a connection, whatever the mode, and it reports success without throwing. I move that promise onto the `Relay` interface's comment and shorten the header comment on `move`, which still says a failed relay only skips its `lastmove` change. Tests should check that a sentence relays and sets `lastmove`, and that a relay that returns false leaves `lastmove` untouched. The online client has to implement the formatting and send, and every caller of `move` needs a look so it passes a relay.